The Restore dialog reads the entire chosen SQL script into memory and puts all of it in the preview box. A large dump wastes memory, and a dump with one very long line, such as a big INSERT, can freeze the dialog for minutes while the editor lays the text out. The preview should stay quick for any file: show only the beginning, shorten very long lines, and say how much is left out. Running the script must still execute the whole file. Choosing a folder instead of a file should produce a clear "cannot read" message.

Today `LoadScript` opens the chosen path and calls `readAll()` into `script_`. It then passes all of `script_` to `shownLines`, which cuts at the first Ctrl-Z, turns CR LF and lone CR into LF, and hands the result to `MemoSql`. Exec in `SpeedButton2Click` wraps `script_` in a `QBuffer` and gives it to `RestoreEngine::run`. Both the memory use and the preview cost therefore grow with the file. The preview is the worse of the two, because a single multi-megabyte line is what makes the plain-text editor stall.

I'll split the two jobs. A file at or under a size threshold (`kScriptHeld`) is still held in `script_` and run from a `QBuffer`, as it is now. A larger file is only sampled for the preview, and Exec reopens it from `scriptPath_` and streams it through a `QFile`. Both are `QIODevice`s, so `engine.run` keeps the same signature. A new `scriptHeld_` flag records which case applies. I considered always streaming from disk, but that would add a reopen and a new way to fail for every small script, for no gain. Reopening can fail, for example if the file was moved after it was chosen, so Exec checks `open()`. On failure it calls `setRunning(false)`, reports "Cannot read …" through `prompts_.message`, and returns before running anything.

`shownLines` now takes a line limit and a count of unread bytes. It walks the bytes up to the Ctrl-Z, or to the end, one CR at a time. It caps each line at `lineShown` bytes and appends " ..." when it cuts. It treats CR LF as one break and emits a newline only when a CR was really found before the end. When bytes were left unread it adds a final line giving their count. The preview passed in is at most `kPreviewBytes` long, and the unread count is `file.size()` minus what was previewed. The edge cases are: a CR LF split by the preview cut, which just reads as a lone CR; a cut in the middle of a UTF-8 character, which `fromUtf8` turns into a replacement character and which is acceptable for display; and a Ctrl-Z beyond the preview, which is simply never reached. The preview stays display-only, so none of this affects what Exec runs.

For folders, `QFile::open` on a directory may succeed on some platforms, and the read then fails or returns nothing, which gives a confusing result. Before opening, I check `QFileInfo`. If the path exists but is not a regular file, I throw a `DumpError` with "it is not a regular file". A path that does not exist still falls through to `open()` and reports its error string. A small lambda builds the shared "Cannot read %1: %2" text so the three failure paths agree.

The new constants have to be visible to tests, so the header needs `kScriptHeld`, `kPreviewBytes` and `kLineShown`, plus the `scriptHeld_` member. That header still needs a look. `<algorithm>` is added for `std::min`.

A test should build a script larger than `kScriptHeld` whose first statement has a line several megabytes long, and which ends with a distinct last row. It should check that the memo text is shorter than `kPreviewBytes`, starts with that first statement, contains the "a ...\n" cut marker, and ends with the "more bytes of the file are not shown)" note. After Exec it should check that the status reads "SQL Done", that no messages appeared, and that the table holds more than ten rows including the 'last' one, which proves the whole file ran from disk. Finally, it should choose the scratch directory as the script and expect exactly one message mentioning "it is not a regular file".